Per-model behaviour in the configurator is spread across many files as raw product-type numbers. One place checks 300 to add the SandBox panel. The field-panel switch lists 4, 5, 6/103, 7/104, 9/106, 23/122/222, 27/121, 300 and 400. Other files have their own oneOf and anyOf lists. Adding or reclassifying a model means hunting down every list and keeping them consistent, and a missed one silently shows the wrong panels. The wanted outcome is that the panel selection answers from one shared description of what each product type supports, with the panels each existing model gets unchanged.

Today generalPanels adds Panel::SandBox only when productType equals 300, even though the neighbouring branches already decide by shell::Family (Client gets HTTP_REST_Client). fieldPanels switches directly on the numeric type. Several types fall through to the same return, and anything unlisted falls into default and gets an empty list. The same numbers reappear in the update planner (hasSecondBank, the serial-suffix lists, the 300 firmware special case), in the element-group checks, and in profile.cpp's familyOf and laterRows. The root issue is that the knowledge "what does type N have" has no single owner.

I'm introducing a capabilities header that maps a type to a record: family, a FieldPanels kind, update flags and group membership. This file then includes that header instead of profile.hpp. SandBox is keyed on Family::Programmable, and fieldPanels switches on capabilitiesOf(t).fieldPanels. I could have kept the switch and replaced the literal cases with named constants, but that would still need each type listed twice. With an enum, the mapping from type to panel kind sits in one table, and this function only turns a kind into panels. I'm deliberately removing the default label and handling F::None explicitly, with a return of an empty list after the switch. That way the compiler can warn if a new FieldPanels value is added and left unhandled, while unknown types still yield no panels. The Programmable branch keeps its protocol-dependent logic for the Profinet slave and MQTT broker protocol strings.

The other users need the same treatment: profile.cpp drops familyOf and takes the software version from the table, and the update planner and the element-group code switch to the capability flags. I should check that nothing else still calls the removed familyOf. Tests should go through every known type and assert that fieldPanels and generalPanels return exactly the same panel ids and numbers as before. That includes the shared pairs like 6/103 and 23/122/222, type 300 with each protocol string, 400, and an unknown type returning empty.